Clocks read from the zone database come out wrong in a few places. For Ireland since 1971, Namibia 1994–2017 and Morocco around Ramadan, the database writes winter as "standard time put back". So our standard offset jumps with the seasons, and the summer hour is never taken off. Before standard time, a Tonga birth gets a mean time a day off, on the wrong side of the date line. A named zone on a whole hour is shown only as a list zone. A repeated hour read as standard time is not marked. Charts should state the place's true standard time and say how a repeated hour was read.

Today `ReadClock` takes the database's split at face value. `dstOffset` is `max(0, daylightTimeOffset)`, and `standardOffset` is the rest. That works when summer carries a positive daylight part. It fails for zones the database writes the other way round. In Irish winter Qt reports a negative daylight part, so we store dstOffset 0 and standard UTC+0. In Irish summer it reports 0, so we store standard UTC+1 with no daylight at all. The standard offset changes with the season, and the summer hour is never removed, though the pillars and header depend on both.

I don't want to just flip the sign of negative readings. The winter clock of such a zone is the place's real standard time, so a negative reading should give a summer part of 0. The fix belongs in the summer readings instead. When the reading's daylight part is 0, I look at the next transition. If it moves into a negative daylight part, and the reading before the current period's start was also negative, then this clock lies between two put-back winters. Its summer part is its offset minus that winter offset, clamped at 0. A positive daylight part is returned unchanged. I measure all of this at the picked reading's UTC instant, not at the local time, because an ambiguous local time has two instants. Whenever the database has no transition on either side, the part stays 0 and we keep today's result.

`UsePlaceMeanTime` computes the place's mean time as `longitude * 240` seconds. For Tonga before 1945 that gives about UTC-11:40, while the zone's own mean time is UTC+12:19:12. The date was kept on the zone's side of the line. I use the zone's mean time, which sits in `standardOffset` on entry, as an anchor. I add or take off whole days until the place's offset is within half a day of it. For ordinary places no correction is needed and the offset stays as before.

In the text, `IsListClock` made a named zone on a whole hour with no DST print as "东八区". That hides which place's clock was used. I'm removing it, so any clock with a zone prints the zone and its offset. The header, which also called it, goes back to checking only for an empty zone. I'm also adding a `standardReading` flag to `BirthClock`. It is set when the time was ambiguous and the standard reading was chosen, and it appends "重复时刻按标准时". `UsePlaceMeanTime` clears it along with `ambiguous`, since a mean-time clock has no repeated hour.

Other code also needs to follow. With 北京时间 pillars, a birth on a clock other than UTC+8 should take its pillars from that clock's standard time, and the header should name that time. The annual line should state its moment on the place's standard time. `dstOffset` must never go negative for those calculations to hold, and the struct comment should say so.

Tests should pin down several cases:
- An Irish summer reading gives UTC+0 standard with 1 hour off, and an Irish winter reading gives UTC+0 with nothing off.
- A Namibian winter gives UTC+1 with 0 off.
- A New York summer reading is unchanged.
- Tonga in LMT with a western longitude gives an offset near +12h, not −11h40.
- An ambiguous New York autumn time with the standard choice gets the new suffix.
- A named whole-hour zone now prints its IANA name.
- The header test for a +12 list zone expects the zone's own time and pillars.